The server takes whatever redeemed-points figure the till sends with a POS sale. It redeems points even when the business has loyalty switched off, below the business's minimum, or beyond the share of the sale the business allows. It also counts earned points on the sale's amount in its own currency, so a foreign-currency sale earns far too little. Shift summaries always report nothing refunded, and expected cash ignores cash refunds. The server should enforce the loyalty rules, earn points on the base-currency worth, and report POS returns in shift figures.

Today `settle_figures` reads the tenant's loyalty settings only to find `point_value`, passes it to `sale_figures`, and compares the till's figures with its own. Nothing asks whether the sale may redeem points at all. Later, `pos_sale` takes the redeemed points off the client and, with loyalty enabled, adds `floor(total * earn_rate)`. That `total` is in the sale's currency, while the wallet is kept in base units. In `shift_summary` the `refunded` field is a fixed empty object, so `expectedCash` is opening cash plus cash sales plus cash collected, with no returns taken off.

For redemption I want a refusal before any figures are settled, so I'm putting a check at the top of `settle_figures`. It floors the requested points and clamps them at zero, and does nothing when none are asked for. It refuses with "This business does not take loyalty points." unless loyalty is an object whose `enabled` is exactly JSON true. It refuses "Too few points to redeem." below `min_redeem`, which defaults to 0. The cap applies `max_redeem_percent`, clamped to 0–100 and defaulting to 100, to the subtotal after the cashier's discount. That base must be computed without the points themselves, or the cap would shrink as the points grow. So I run `sale_figures` on a copy with `redeem_points` erased. The cap goes through `exact_cents`, is divided by the point value, and is floored with a small epsilon so exact multiples aren't lost to rounding. A non-positive point value refuses any redemption, which also avoids dividing by zero. I could simply clamp the till's request to the limit, but a silent change to the customer's discount is worse than a clear refusal the till can show.

For earning, the total is multiplied by the sale currency's rate, rounded with `exact_cents`, and then multiplied by the earn rate. `base_rate` currently lives only in this file. The wallet checks elsewhere need the same conversion, so I'm moving it into the shared rules next to `sale_figures` and declaring it in that header. It stays unchanged: 1 for an empty code, no currency list, an unknown code or a non-positive rate.

For shifts, I'm adding a per-currency `refunded` map to `ShiftSums`. It is filled from the shift's `pos_return` records, keyed by each return's `method` and summing its `total` into that return's currency bucket. Each amount gets `round_cents` like the other maps, and the cash refund is subtracted from expected cash. Linking returns to their sale probably needs `parent_of` to treat `invoice_uuid` as the parent of a `pos_return`. That belongs elsewhere, and I should check that the return records really carry `method`, `total` and a currency the bucketing understands.

Tests should pin the redemption rules with round numbers. Take four teas at 3 with 2 off: a net of 10.00, 10 % of it, and a point worth 0.10 allow exactly ten points. Redeeming with loyalty off, four points against a minimum of five, and eleven points must each give the matching message. Ten points must apply with a total of 9. With no earn rate the client keeps 490 of 500.

The existing USD wallet test can go on to check that 4 × 4.85 earns one point where the sale-currency amount would earn none. A shift test with a cash return should show it under `refunded` and lower `expectedCash` by the same amount, while a card return leaves expected cash alone.